When several desks share one PostgreSQL database, each desk still keeps its own system number and passwords in its config.ini. Desks can disagree, and a password set at one desk does not open another. The system number and the passwords should belong to the site and be the same at every desk. A desk whose config.ini holds a different number should be told. An unreadable config.ini or an empty password should be refused with a clear message, and the status bar should show which database is in use.

The enum of text ids already reserves 560..579 for the site's settings and passwords, but only FirstSiteSettingsText = 560 is defined there. The surrounding work needs messages for new cases. One is a config.ini that exists but cannot be read; then no password opens anything. Others are a password value that is neither a password nor a hash, an empty password on Save, a desk number that differs from the site's, the "Database: %1 on %2" status line, and site settings that cannot be read from the store. I give them ids 560 to 565 inside the existing range rather than a new block, so the TrailTexts range at 580 stays untouched. ConfigUnreadable shares its value with FirstSiteSettingsText, as the range's first entry.

SiteSettingsTexts.cpp still needs a look: it must fill every one of these ids in each language. Otherwise the slot lookup in the form and in the settings code returns nothing. The placeholders must match the arguments the callers pass. SiteSystemNumberDiffers gets the desk number, the site name, the site number and the config path. DatabaseInUse gets the name and the host. The test should pin down a few things. A second desk with sys_nr=1 is told and takes 4711. A desk with the same number is not told. The status label names the database.